Several dialog source files each define their own identical helper that sets a Qt object's name and returns the object. The menu code sets action names by hand instead. This duplication invites drift. One shared helper should serve every place that names widgets and actions, with no change in the names they get.

In this file, the anonymous namespace holds a template `Named` that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it. The same template is copied into at least two other dialog files. `CMainMenus::AddAction` does the same two steps inline for a `QAction`. I want a single definition in a shared header, `ui/Named.h`. Each file includes it and drops its local copy. The menu code then becomes a one-line `Named(new QAction(...), name)`.

Moving the template out of the anonymous namespace means the shared version has to behave exactly the same. It must keep Latin-1 conversion and return the same pointer type, so existing call sites compile unchanged. It should stay a template so it works for `QAction` as well as widgets. I still need to check for other files with a private copy. A test should check that named widgets and actions keep the same `objectName()` as before.